At some frame rates the recorder has to step the show's clock finer than the recorded frames. The join, however, still places the sound track as if the music started on a frame. At those rates the music lands at the wrong time in the joined video. It must line up with where loading ended.

In joinParts the music offset is computed as sound.musicStartFrame / fps, so the start is treated as a frame count at the parts' rate. The virtual clock now counts steps, and at a stepped rate there are recordingStepsPerFrame(fps) steps per frame. The recorder records the music start in steps: finishOutputs multiplies the start seconds by fps * steps, and main stores loadingFrames as the start step. Dividing that count by fps alone would push the track late by a factor of steps. So I rename the field to musicStartStep and divide by fps * recordingStepsPerFrame(fps). That turns the step count back into seconds without rounding it to a whole frame, which matters because the start need not fall on a recorded frame.

To use recordingStepsPerFrame here, this file needs the demo header included. When steps is 1, the result is the same value as before. A test should join parts at a stepped rate and check that the track's start time equals the start step divided by (fps × steps). It should also check that a non-stepped rate gives the same start as before.